Station currently exposes its device objects as public members: the monitor link Lcd and the drivers PrAnalyzer, CaAnalyzer and I1Analyzer. Any code can replace or delete them, even while a procedure is running. Station is being split into collaborators that keep this state private. Callers, including the property-form tests, should then reach the monitor link and the instrument drivers only through Station's accessors. The tests must keep checking the same behaviour: which drivers exist after Cancel or OK, and that a new monitor port reconnects.

Today the property-form tests read `window->station().PrAnalyzer`, `CaAnalyzer` and `Lcd` directly. They check the drivers after Apply followed by Cancel, and after switching to a CA-210. They also call `Lcd->Query("QID", reply)` to confirm that a changed MonitorPort takes effect without a restart. Station is being reshaped so that the devices sit inside a private `Devices` collaborator. Station will hold back commands that would replace devices under a running procedure. So those public members go away. Station instead offers `Link()` for the monitor link and `DeviceSet()` for the driver set, with `Pr()`, `Ca()` and `I1()` returning the drivers. A friend-style test hook could keep the old field access, but it would reopen exactly the mutation path that is being closed. Read-only accessors are enough for what the tests observe.

I only swap the accessors here; the expectations themselves stay as they are. After Cancel following Apply, the PR driver and the link exist and no CA driver does. After OK with CA-210, neither PR nor CA exists, because the CA driver is made by the next 0-CAL. or AUTO. The query through the new port still returns 3 and logs "MCO:1", "QID", "MCO:0". Accessors returning raw pointers keep the truthiness checks valid. Other test files need the same treatment, such as the station and instrument-calibration tests. There, setting the CA server goes through `DeviceSet().UseCaServer`.